The control table and the Font type it defines live under the ui layer, with the form and drawing helpers. The design tables and the calculations depend on them, so non-widget code pulls in a widget namespace. The shared data types should move to a core layer. The print surface should keep working on top of them.

The print surface header includes "ui/control_table.h" only for the Font type. It stores a ui::Font as the current font and as the font of each PrintedLine, returns it from currentFont(), and takes it in the static lineHeight(). Control tables, fonts and design requests are plain data, and the footing tables and design code use them too. Keeping them under ui ties that code to the widget layer. So the data types go to core, and the widgets keep their own home. Qt-bound pieces stay in the ui namespace, such as Form, Sketch and toQFont. An alias from ui::Font to core::Font would hide the split, so I would rather rename plainly throughout.

In this header it is a mechanical swap: the include becomes "core/control_table.h" and every ui::Font becomes core::Font. In the source file, m_font now starts from core::fonts::regular. Form and painting are included from the widgets directory, but the Form parameter and toQFont keep the ui namespace. lineHeight should give the same spacing as before: the larger of the font's line spacing and 1.25 times the point size converted to pixels. A test of that is worth keeping as a check that nothing but names moved.